The parameter-file code depends on the console's settings module just to find out which folder its dialog should open in and to remember the last folder chosen. That coupling is backwards. Parameter files should own their folder memory and keep the same fallback order: last folder, then a writable non-system program directory, then Documents.

Today ParamFileFolder and RememberParamFile live in the console settings code, beside the window geometry and port keys. There they use the Qt helpers directly: RememberFolderOf, IsSystemFolder, IsUsableFolder, DocumentsFolder and OpenSettings. The parameter-file code includes "console/settings.h" to reach them. It also includes "link/port_setup.h", probably only for status-line text. I want the parameter-file module to own these two functions and declare them in its own header. The generic folder helpers and the store itself should move into a platform settings store, so both console and params can use it without depending on each other.

In the new ParamFileFolder I check the remembered folder first, then proj_dir through IsUsableFolder, then DocumentsFolder. The old version also verified that the remembered path is still a directory. That check now has to sit inside RememberedFolder, or it is lost. ExportFolder in settings still falls back to ParamFileFolder, so settings must include param_file.h. Callers that used port_setup.h only for status text switch to "resources/status_line.h". Tests should cover these cases: a remembered folder that has since been deleted falls through; proj_dir under a system root is rejected; and the KERVANO_SCOPE_SETTINGS override still works.